The multi-rank file writer is named GatheredFile, but nothing is gathered to the first rank anymore. Each rank writes its own rows' lines at agreed offsets into a shared temporary file. The name, the comments and the MPI timing report still describe the old gathering, which misleads anyone reading the code or the timings. Names and descriptions should match what actually happens.

Today GatheredFile's columns() has each rank format its part of every column. The sizes of the parts fix each part's place in the file, and each rank writes its own part through writeAt. Only the pictures' and the netCDF grids still travel whole to the first rank. So "gathered" is wrong for the result, depth/boundary and Surfer files. It also clashes with the netCDF path, which really does gather. I'm renaming the class to JointFile rather than adding a second writer, because the behaviour is already right and only the naming misleads. In this file, writeDepBndEcho and writeSurferGrids construct it for 0depbnd.txt and the two Surfer CSVs, and they keep the same lines/columns calls.

Several other things have to change with it. The class declaration and its methods get the new name, and writeGatheredFields becomes writeJointFields. The header comment on the interval writer and the slab-link overview should say that every rank writes its rows' lines into the first rank's temporary. The MPI report's "gathers" time should also mention the agreement on file parts' places. I should grep for any leftover GatheredFile uses. There is nothing behavioural to test beyond the existing multi-rank output, which should stay byte-identical.